When an answer's chosen choice yields follow-up events, the resulting ghost requests and the script choice are built inline in `answersOf`. This logic should be shared and consistent with other places that answer steps, so that script resolution and ghost-request construction behave the same everywhere.

Right now `answersOf` works out the script itself: it takes `chosen.choice.target` when `runsScript` is set, and an empty string otherwise. It then loops over `chosen.events`, calls `ghostAnswer` on each one, and sends a request `Step` for every non-empty answer. That request carries the original `step.line` and a zero in its last field. None of this is specific to `answersOf`, and other code probably needs the same derivation, so copies could drift apart. I want the chosen object to report its own script, and I want a helper that turns a step and a chosen choice into the list of request steps. Then `answersOf` just pushes the answer and sends whatever the helper returns.

The helper has to match the current behaviour exactly. Empty ghost answers are skipped. Requests keep the source line, use an empty third field and a zero final field, and come out in the same order as the events. `script()` must return an empty string when `runsScript` is false. It probably returns a string_view, which is why I wrap it in `std::string` before storing it. Tests should cover three things: a choice with no events sends nothing, mixed empty and non-empty ghost answers send only the non-empty ones in order, and the script field follows `runsScript`.